Menu items show their keyboard shortcuts as raw English key names such as "Space" or "Return", even when the program runs in another language like Russian. The shortcut names in menus should appear in the user's chosen language, matching the rest of the menu text.

Right now commandText appends the command's key string verbatim after a tab. It converts the Latin-1 bytes straight to a QString, so whatever name the command table stores, such as "Space", is drawn as is, whatever the interface language. Qt already knows how to name keys for display: if I parse the stored key into a QKeySequence and render it with NativeText, Qt produces platform-appropriate names. Those names also go through QCoreApplication's translation machinery, so a translator installed on the application can supply localized names. That is better than keeping my own lookup table inside commandText. The frame will install a translator that draws the key names from the loaded language module. I need to check that every stored key string parses as a QKeySequence, or it could render empty.

A test should switch to language 1049 and render the Practice menu. It should find "Пробел" and "Ввод" among the drawn text, with no "Space" or "Return" left.